The three print commands the web frontend invokes (print_test_page, print_raw_escpos and print_raw_escpos_mock) are still registered in the command table as "not available" stubs. Any attempt to print a test page, send raw ESC/POS data to a configured printer, or run the mock print path fails, even though the printer implementation exists. They should be routed to the real printer code and keep running as background tasks, so that printing from the app works again. The other commands that still answer "not available" stay as they are.

Today the dispatcher's table has an entry for each of print_test_page, print_raw_escpos and print_raw_escpos_mock. Each one runs on RunsOn::Task and points at unavailable<...>, built from its own argument descriptor: print_test_page_args, print_raw_args and print_mock_args. The descriptors describe the arguments, for example base64Escpos as Text, config as PrinterConfig and writeFile as Bool. They appear to be there only so the stub can report what the command would have taken. A comment above the entries already says that the real handlers, printer::print_test_page, print_raw_escpos and print_raw_escpos_mock in src/printer/print_commands.hpp, belong here.

The fix is to include that header and replace the three stubs with small lambdas. Each lambda takes the fw::AppHandle and fw::Invoke and forwards the invoke to the matching printer function, ignoring the app handle, because the printer functions take only the invoke. I keep RunsOn::Task so that printing, which can block on I/O, stays off the main thread. Once the stubs are gone, the three argument arrays have no users, so I delete them instead of leaving dead constants behind. Parsing the arguments then becomes the job of the printer functions, which probably read base64Escpos, config and writeFile from the invoke themselves; I still need to check that they report missing or bad arguments as clearly as the stubs did. I also delete the placeholder comment. The table size stays at 22 because the entries are replaced, not added.

Other commands such as list_serial_ports and the discovery commands stay unavailable. A test should invoke each of the three names through invoke_dispatcher and confirm that it reaches the printer code rather than the not-available response. For the mock command with writeFile false, the test should check that the call completes without touching a real printer.